The shared wave test helpers build PCM formats through a function named only `Pcm`. At call sites such as `Pcm(48000, 16, 2)` the name reads too tersely, and it does not say that it returns a WAVEFORMATEX. Rename it to `PcmFormat` across every test file that uses it, including the CD-quality constant built from it, so the intent is plain where formats are declared. No test should change its behavior. One overlong skip line in the host tests should also be wrapped to match the surrounding style.

In the wavetest namespace, a header defines an inline helper `Pcm(rate, bits, channels)`. It fills a zeroed WAVEFORMATEX with WAVE_FORMAT_PCM and the given fields, and `kCd` is built from it as 44.1 kHz, 16-bit stereo. The name is short enough that a case table like `{loop_in, Pcm(96000, 16, 2), ...}` does not say what kind of value it is. Calling it `PcmFormat` fixes that without changing the signature or the body.

I am doing a straight rename rather than keeping `Pcm` as an alias. An alias would leave two spellings in the suite and let new code keep using the old one. The helper is inline in a test-only header, so every caller is inside the tests. That makes the rename a compile-time sweep: any spot I miss fails to build, so nothing can slip through quietly. The callers I know of are the header itself (for `kCd`), the file-input tests (`Container`, the conversion test, the truncated-chunk test), the device open and faulty-device cases, the loopback parameter list, and the two host tests here that build 48 kHz stereo formats. I should still grep for any other use in the project before finishing.

Because the fields being filled are identical, the tests keep their meaning. The real check is that the suite builds and passes as before, with no new test needed.

While I am in the host test file, I will also split the `GTEST_SKIP()` in `RealDevicesComeFirstAndVirtualHidesThem` onto its own line under the `if`, since that line runs long. The condition and message stay exactly as they are.